The grid misbehaves at the edges of its sizes and shapes. Very large column widths or row heights, such as AutoSize with a huge extra space or rows taller than any screen, overflow 32-bit arithmetic. The result is wrong widths and a wrong ShowCell position. TopRow can read a row past the last one when every row is fixed, and in a grid without rows, setting TopRow to the value it reads raises an error. After the grid shrinks and then grows again, it jumps back to an old scroll position the user never saw. When only fixed rows remain, the current row has nowhere sensible to go. Sizes should saturate instead of wrapping, and positions should stay consistent.

AutoSize adds `twipsFromPixels(px + 8)` and `extraSpace` directly in `std::int32_t`, so an extra space near `INT32_MAX` wraps to a negative width. ShowCell has the same problem. It computes `room` as `clientHeight() - model_.fixedHeight()` and keeps a running `used` sum of row heights, all in 32 bits. Once heights reach `INT32_MAX`, the loop that finds the lowest top row still showing the whole row compares against wrapped values. The width side of ShowCell is built the same way. I'll do these sums in `std::int64_t` and clamp AutoSize's result to `INT32_MAX` before it becomes a column width. The model's `fixedHeight`, `fixedWidth`, `maxTopRow` and `maxLeftCol` need the same widening, and the view's span and pixel arithmetic does too. Otherwise headers taller than the screen still wrap further down the line.

`get_TopRow` currently clamps to `max(fixedRows, rows - 1)`. When every row is fixed, that reports `fixedRows`, which is one past the last row. I want TopRow to always name an existing row, and 0 when there are none, so I'll clamp it to `max(0, min(top, rows - 1))`. The setter then has a problem: `put_TopRow` runs `checkRow`, so writing back the 0 it reads from an empty grid raises. The smallest rule that keeps a read followed by a write legal is this: skip the check when the value equals what `get_TopRow` currently returns, and check every other value as before.

The stale scroll position happens because `topRow_` and `leftCol_` keep whatever was requested. The getters only limit them on the way out. Shrinking the grid limits the visible position, but growing it again brings back the stored value. So in `changed()` I'll write the limited value back, which makes the position as limited now the real position. I won't do this unconditionally. `get_TopRow` goes through `maxTopRow`, which walks the rows, and `changed()` probably runs on every edit while a grid is filled row by row. The write-back only happens when `topRow_` is above `fixedRows`, and at the start there is nothing to limit, so the common fill path stays cheap.

The current row when only fixed rows remain is the subtle case. Today `settle` just takes `min(row_, lastRow)`, so the cursor lands on a fixed row and stays there after data rows come back. Instead, I'll park it. If rows drop to `fixedRows` or fewer and `row_` or `rowSel_` is past the end, both move to `lastRow` and a `rowParked_` flag is set. When a scrollable row appears again, a parked cursor moves to `fixedRows`, the first scrollable row. Any explicit selection through `setSelection` clears the flag, because the user's own choice must not be moved later. The flag is cleared before the early return for an unchanged selection, so re-selecting the same cell still counts as a choice.

Edge cases to watch are a grid with zero rows, where `lastRow` is -1, and `fixedRows` equal to `rows`, where the old TopRow went out of range. Huge fixed rows also matter, because the clamped `fixedHeight` leaves room for exactly one scrollable row.

Tests should pin several things. AutoSize with an `INT32_MAX` extra space should give every column `INT32_MAX`. ShowCell over rows of `INT32_MAX` height should land TopRow and LeftCol on the requested cell. Giant headers should leave `BottomRow` equal to `TopRow`, and the viewport should still paint. I'd also cover TopRow staying within rows when all are fixed, a `put_TopRow(get_TopRow())` round-trip on an empty grid, no return of an old scroll position after shrinking and regrowing, and a parked row moving to the first data row.